Long Tencent collections from the command line run into the keys' daily quotas, and today the run gives no sign of this. The console should show quota progress, such as how many days the collection will take, and log what each key did on each quota day. Optionally, when every key is used up, the run should wait for the daily reset instead of stopping. The reset time, China time, should come from keys.ini.

The CollectProgress listener forwards logged events and notices to the console. It has nothing for quota information. The coverage run now builds a days estimate from the summed estimatedRequests of all plans and sends it through session_.tellQuota, not setStatus. So the listener needs a quotaText override. I want that text in its own area, not mixed into the scrolling log lines, so I'm giving it a QuotaLines member built on console_. That member has to be declared after console_ so the reference it takes is already set. KeyDay events arrive through logged, which already prints them, so that path only needs its comment updated.

In Collect's option setup, Tencent collections need collectOptions_.quota filled in. waitForReset comes from options.waitQuota. resetSeconds comes from the new quota_reset entry through resolveQuotaReset. That call reports to the console and returns false, failing setup, when the entry is malformed. Baidu runs skip it and still return true. Tests should cover a valid "HH:MM", a missing entry, a malformed one, and that Baidu never reads the entry.